Test setup for the sign engine is slow. Every run generates 1024-, 3072- and 4096-bit RSA keys up front, and the large ones take seconds. Only the test covering other key sizes uses them. The goal is for the rest of the suite, and single-test runs, to avoid paying that cost, while that test still gets its keys.

Right now `initTestCase` runs a fixed list of openssl commands. Three of them are `genpkey` calls that make rsa1024.pem, rsa3072.pem and rsa4096.pem. Generating the 3072- and 4096-bit RSA keys is the slow part. The only consumer of these keys is `otherKeySizesWork`, which is data-driven with a `key` name and a `bytes` size. Keeping them in the shared setup means every invocation pays for them, even when that test is filtered out.

I'll drop those three commands from the setup list and generate the key lazily at the start of `otherKeySizesWork`, before `load`. If `file(key)` does not exist, I call `openssl` with `genpkey` and `rsa_keygen_bits` equal to `bytes * 8`, and `QVERIFY` that the call's output is not empty. This relies on each data row's `bytes` value matching the modulus size of its key name, so I still need to check the data function's rows. It also probably means a data row that reuses an existing file, such as the default key, skips generation. I'll add a short comment explaining why these keys are made here rather than with the rest.